When the show is started at a later moment (overthedunes --from T), the program first draws the lead-in frames that bring each scene's state up to T. Those frames are never shown, yet each one is drawn in full, and with software rendering that makes the start noticeably slow. The lead-in should cost far less without changing what appears at T. Nothing in the demo's own tests checks the lead-in either: which times and song positions the scenes receive, how the loop then continues, or that Esc during the lead-in quits. Those behaviours should be covered by tests.

Today Demo::leadIn goes through the moments one by one. Before each it checks leaveWhileLoading and returns false if the user wants out. Otherwise it calls renderFrame with the moment's time, order and row. After the loop it returns the negation of one more leaveWhileLoading check. Every lead-in frame is rasterised at full size even though the next frame drawn is the first one shown. What these frames need to leave behind is the scenes' own state, such as timed decays, and not pixels. In software, rasterising is probably most of each frame's cost, so the lead-in is where the time goes.

I can't simply skip rendering these frames, because the scenes update their state as they render. Rendering into a small offscreen target would mean touching every scene's setup. The cheapest choice that leaves the scenes alone is to enable GL_SCISSOR_TEST with a one-pixel glScissor(0, 0, 1, 1) for the whole lead-in. Draw calls still run, state still advances, and almost nothing gets filled. The catch is that the scissor has to be gone before the first real frame on every path out of the function. The early return inside the loop has to become a break so that one glDisable covers both the normal finish and an Esc. The function then returns false if the loop was left, and otherwise returns the result of the final leaveWhileLoading check. With an empty span the scissor is switched on and off again and only the final check decides the result, as it does now.

One risk is a scene whose lasting state lives in a render target, where the scissor would change what it carries forward. The companion ShowStart test guards against that. It compares the picture at T after an unseen lead-in with what `dunes frame --time T` draws with every lead-in frame shown. OfflineShow needs a leadIn that forwards to the demo so the test can drive it.

In this test file the ProbeScene only records the scene number and position, so the time a scene receives is invisible. I'll add a time field to Frame and have render store it. The loop's time normally comes from a real clock, which makes exact assertions impossible. makeDemo therefore gets an optional frozen clock: a FrameTimer whose tick source always returns 1000, with what is probably a frequency of 1000. With that, each pass of the loop happens at exactly the starting moment.

The first new test takes a script that yields order 4, row 20 and then order 16, row 48. It passes three lead-in moments at 27.9, 27.95 and 29.5 seconds, then calls run(30.0). It expects the player not to have started after the lead-in, the scissor to be off, and the frames to arrive in order. All four should go to scene 3: three with positions 4*256+0, +1 and +19 and their own times, followed by a loop frame at 4*256+20 with time 30.0. The time comparison is exact on floats. That holds because the lead-in times are cast to float the same way in both places, and the frozen clock makes the loop time exactly 30.0.

The second test posts an Esc key-down before the lead-in. It expects leadIn to return false with no frames drawn and the scissor off. It then expects run(1.2) to return 0 without starting the song and without drawing anything, which matches how Esc behaves during loading.